When the source is UTF-8, or is judged to be UTF-8, a byte that begins no well-formed UTF-8 sequence currently cannot be read as a character, so the text it belongs to is not carried through faithfully. Such bytes usually come from Windows-1252 text mixed into a UTF-8 file. Each stray byte should be read as its Windows-1252 character, in cell values and in column names alike. Every such byte should count as a converted character. The user should be warned once per run, naming the record, or the header when the header is where it is found.

Right now `prepareColumnNames` picks the text coding inline from `S.ConvertDataI2U`, `S.ConvertDataU2I` and a `Utf8` flag, and sets `WriteText` and the `Converted` counter from that choice. The coding is fixed once, when the header is prepared. The reader is gaining an undecided mode, where an unmarked source is judged UTF-8 by the first byte from 0x80 up, and that judgement can come after the header. So the coding has to be chosen again whenever the transcoding flags change. I'm moving the selection into `chooseCoding()`. It asks `isUtf8Document(S)` instead of taking a local flag, so it gives the same answer however it is reached.

The text writer now reads a byte of no sequence as its Windows-1252 character and reports it through a new `Foreign` out-parameter of `writeValue`. Column names don't go through that writer the same way. A name is a plain string in `HeaderCells`, sometimes transcoded by `transcode` and sometimes written as a piece. So in a UTF-8 source I repair names up front with `repairUtf8`. "UTF-8 source" here means the coding is `Utf8` or `Utf8ToIso`. The count needs care. Under `Utf8ToIso` the repaired characters are counted later as they are transcoded, so I add `Repaired` to `*Converted` only when the coding is plain `Utf8`, or they would be counted twice. A repaired header earns its own one-time warning that says records are not reported. Setting `ForeignWarned` there keeps later records quiet.

The warnings themselves change shape. `writeItem` used to call `noteControlBytes(Number)` straight after each cell, which is why `Number` was threaded through `writeCell` and `writeItem`. Now there are two kinds of warning, and converters that write some cells themselves must feed the same machinery through `noteCells`. So I gather `RecordReplaced` and `RecordForeign` over the record and report both in `writeRecordEnd`, using `RecordNumber` saved in `writeRecordStart`. That makes the order fixed, control bytes before foreign bytes, whatever the order of the cells. It also lets me drop the `Number` parameter. I considered warning from inside `writeValue`, but cells written elsewhere would then have to know the record number. Collecting per record is simpler, and the flags are cleared at the end of each record.

`noteForeignBytes` mirrors `noteControlBytes`: it warns once per run and names the record. I set `ForeignWarned` before checking `Out.mayTell()`, so a target that may not print to the terminal still uses up the one warning rather than leaving it to be printed later. The header warning doesn't check `mayTell`. I'll leave that as the existing `HeaderReplaced` branch does, and probably check whether the two should agree.

Other places need to follow. The header's declarations change: `writeCell` loses `Number`, and `writeValue` gains `Foreign`. Every converter that calls `writeValue` or `writeCell` must be updated and must call `noteCells`. The reader must call `chooseCoding()` again once it decides the source is UTF-8 after the header. The edge I most want to confirm is a source first judged non-UTF-8 and then switched. Its names were prepared under the old coding and are not repaired again, and that is probably acceptable.

Tests should cover four things. A UTF-8 file with a lone 0x80 byte in a cell should produce the Windows-1252 euro character, count one converted character, and give one warning naming that record, with no warning for a later foreign record. A bad byte in the header should be repaired in the column name, give the header warning, and suppress the record warnings. A record holding both a control byte and a foreign byte should warn of the control bytes first. Under U2I a foreign byte from 0xA0 up should be written as that byte and counted once, not twice, and the same should hold for a repaired header name.